Shifting X/Y address values reports conversion errors by showing them through the OS dialogs layer. That ties the numeric code to the UI and forces every test and fuzzer to stub a dialog. The shift should collect its messages in a plain list the caller owns.

Today `ShiftAddressValue` builds `kConvertErrorText` plus the line and calls `dialogs.ShowMessage`. `XYShifter` holds a `Dialogs&` only so it can pass it on. In this comparison harness, `Reference` and `Fast` therefore hand over a whole `ScriptedDialogs`, even though they only ever read and clear its `messages` vector. I will make the shifter and `ShiftAddressValue` take a reference to a list of u16strings. The harness then passes `dialogs.messages` directly, which probably means `ScriptedDialogs::messages` has to be exactly that list type. I still need to confirm that. The fuzzer can drop `FuzzDialogs` and check the list's size and last entry instead.

One edge case matters. The message is appended before the sum is written, and the sum can still raise `EOverflow`. So after an exception, the list should still hold the message, and the slow and fast paths must agree on that. `Fast` clears `dialogs.messages` before each line, so that keeps working unchanged. A test should compare `Outcome` from `Reference` and `Fast` for lines whose run does not convert, including lines where that is followed by an overflow.